Reading only the new trips from a device goes wrong when the device holds records its rules reject. The logbook keeps accepted trips only, so index i no longer lines up with the device's record i. The first/last check then compares the wrong records and may reread or skip data. Remembered history should keep every record at its own index, rejected ones included. A path used by several devices should remember each of them.

Today ReadTripRange asks for each index and pushes a trip only when TripFromReply accepts the reply. Rejected records disappear and the list gets shorter. The incremental reading treats memory[i] as the device's record i and compares record 0 and record k-1 byte for byte. With rejections, the remembered trip at k-1 is really some later index, so the check is against the wrong record. A rejected last record can never be checked at all.

I'll split reading into two steps. ReadDeviceRecords keeps one entry per index by using DecodeTripReply, with rejected records kept and their derived values left at 0. AcceptedTrips filters with AcceptedFromDevice and fills values with Derive. ReadTripRange becomes these two steps in a row, so its callers see no difference. The alternative of storing indexes next to the accepted trips is clumsier than keeping raw records. Recording then needs a records field. ReadNewTrips has to take a list of memories and use the first that matches. Tests should pin a rejected last record being checked at its own index, another device's memory being passed over, and reading everything when no memory matches.